The header comment on fscanf says only that it reads formatted input "as sscanf reads a text". That hides a real difference. fscanf reads the stream the way C does, so text like "1,2,3" read with "%g," gives different results from sscanf. Users need the comment to say exactly how the two differ.

At the moment the fscanf declarations carry one comment line that likens them to sscanf. A reader would expect the same text and format to give the same result from both. They don't. fscanf consumes exactly what each conversion and each literal character matched, and it applies the format again and again while the stream keeps matching. sscanf moves on by a whitespace-delimited field after each conversion. With "1,2,3" and "%g,", fscanf matches each comma and returns three numbers. sscanf returns 1, because its single field uses up the whole text.

I'm only rewriting the comment, not changing either function. I'll state what the two share (format, size and outputs), state where the reading differs, and give that one concrete example. The example has to match the real behaviour, so I still need to confirm that sscanf on "1,2,3" with "%g," really returns 1 and that fscanf really returns [1; 2; 3]. It would be worth a test that pins both results down, so the documented contrast stays true.